The PrinterDetails test that checks designer grids expose cell header names does not match the project's formatting style. The header-lookup lambda's ternary and the table of test cases are laid out differently from what the formatter produces. We want the test reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test DesignerGridsReadValuesWithTheirNames fetches a cell from an accessible table and, depending on the `column` flag, reads either the column header cells or the row header cells. It then compares the first header's name against the expected text in a `cases` array. Both pieces are laid out by hand. The ternary sits on one long continuation line after the `const auto headers =` break. The five cases each take their own line. Neither layout is what the formatter emits, so the file probably shows up as dirty in format checks.

I'm only re-laying out the code, with no logic changes. I'll put the ternary on the assignment line, with the row branch aligned under the column branch. I'll pack the aggregate initializers two per line, padded so they line up, and the last one stays alone. The cases, their coordinates, flags and expected names stay exactly as they are, so the test should pin down the same behaviour as before. Running it again and rerunning the formatter to confirm it is stable is enough.